The reservation list's spreadsheet export puts each card number into column J ("Card #") exactly as it is stored, every digit of it. The workbook gets opened elsewhere and mailed or copied on. It should hold only the last four digits behind "xxxx", matching what the card processor keeps, however the number was typed. The on-screen list should still show the full number.

Right now the export columns in kExportColumns pair a header, a field and a number format. ExcelLoadSales copies each field's value straight into its cell, so szCard_nu reaches the workbook whole. The card processor's log already writes "xxxx" plus the last four digits. I'll pull that into a shared card::maskedNumber that strips everything but digits first, and reuse it. That way the export and the processor agree, and spaces or dashes don't change the result.

I could special-case the card field inside ExcelLoadSales, but that ties the generic loader to one field name. Instead I'll give SheetColumn an optional per-column transform that defaults to nullptr, and have the loader apply it when it is set. A null or empty value passes through unchanged, so the cell stays empty. The existing export test's card cell becomes "xxxx1111". A new test should cover spaced, dashed and missing numbers, check the expiry is untouched, check the grid still shows the full number, and scan every unpacked part of the workbook for any whole number.